The test for a card photo that cannot be written onto a full disk uses a tiny solid-colour picture. Such a picture compresses to almost nothing, so it may fit in whatever room the simulated full disk still has. The test then never reaches the failure path it claims to cover. The test should use a photo that truly needs more room than remains, so the error handling is really exercised.

Right now `cardPhotoThatCannotBeWritten` puts an 80×60 solid blue image into the `imgFoto` picture box. It then clicks `cmdSalva` while `FailingWrites` makes writes into the Anagrafica folder fail, based on `failure` and `TSchedaAnagrafica::RecordSize`. A flat single-colour image probably encodes to a very small JPEG. If the simulated disk lets some bytes through before failing, that photo may be written completely, and the test passes or fails for the wrong reason. I want a picture whose encoded size is certainly larger than what the full disk accepts.

I'll build a 400×300 RGB32 image whose pixels come from a fixed arithmetic pattern mixing x and y with large multipliers. That defeats JPEG compression but stays deterministic. A seeded random generator would also work, but plain arithmetic is simpler and reproducible on every platform. A short comment will say why the image is noisy. The assertions stay the same:
- the error message,
- the photo file still equal to `before`,
- only `Scheda_Anagrafica_1.jpg` in the folder, so no partial or temporary file is left.

The one check that changes is the image the card keeps showing, which must now equal the new image. I still need to confirm that `card.photo()` returns the image as set, with the same format, rather than a re-decoded copy. Otherwise the exact `QCOMPARE` against an RGB32 image would not hold.